The daemon's memory grows steadily over time: every user removal and every check of a session's lock state leaks a little, since D-Bus proxies leave pending work behind that is never cleaned up. Memory use should stay flat no matter how many such operations run.

Right now `Proxy` is a unique_ptr whose deleter is the generic `ObjectUnref`, so destroying it only calls `g_object_unref`. A proxy of a well-known name watches that name's owner. GDBus ends that watch, and delivers any signals it saw, in idle callbacks on the main context of the thread that made the proxy. The daemon runs no main loop, so those callbacks never run and their data, some hundred bytes each, stays on the context for good. Since a proxy is made for every removal and every lock-state look, memory creeps up.

I am giving `Proxy` its own deleter. It unrefs the proxy and then drains the global default context with non-blocking `g_main_context_iteration(nullptr, FALSE)` until nothing is pending. Connections and variants keep `ObjectUnref` and `VariantUnref`. Doing the drain in the deleter covers every early return without touching call sites. I still need to check that proxies are built on the default context and that no caller relies on pending dispatches staying queued. A test should create and drop many proxies and pin down that memory stays flat.